An infrared read of the program can take a while, and the main window stays usable while it runs. If the user opens an entry form during that time, such as the switching-time form, the read still loads what the helper delivered once it finishes. That replaces the program the form is working on. A read that starts while a form is already open leaves the program alone, and this case should do the same. The read should be dropped with a beep and no message, the program and file name should stay unchanged, and the form should remain open.

In `IR_Uebertragung`, once the helper process has finished with result 0 in `IRModus::Lesen`, the code calls `Lade_Austauschabbild(kAustausch)` and returns the success text `S_UeberErfo`. Nothing at that point asks whether an entry form is open. The existing test, `infraredReadWaitsForAnOpenChangeRun`, covers only a changeover form that is open before the read starts. The read runs while events are still processed, so a menu action can open a form after the start-time guard has passed. The load then swaps the tables under that form.

The natural place for the check is right before the load, in the success branch: if the mode is `IRModus::Lesen` and `offeneEingabeformen() > 0`, call `env().beep()` and return `ende({}, false)`. That needs `views/Rahmenzustand.h` included in this file. I check at the end rather than disabling the menus for the duration of the read. The end check covers every way a form can be opened, and it matches how the start-time case refuses. An empty message is right because nothing was loaded and no error needs explaining; the beep signals the refusal. A form opened and closed again during the read leaves the count at zero, so the load goes ahead, which is fine because nothing is working on the program any more. Failed reads, and the other `IRModus` values, take their existing paths unchanged.

In the test I rename the case to `infraredReadNeverReplacesWhatAnEntryFormWorksOn` and widen its comment. In the existing part I record `t.env->beeps` before the click and expect one more beep after it. I then close the changeover form with a second `cmdSwOk` click and wait for `sw` to go away.

The new part activates the main window and triggers `mnuAnsSZ`, then clears the messages. It uses `QTimer::singleShot(0, …)` to trigger `mnuBaSz`, so the switching-time form opens inside the running read, and then clicks `cmd_IRok`. Afterwards it asserts the following:
- `frmEingSz` is still a child window.
- `p.Dateiname[0]` is still `anlage.qvl`.
- `p.Sz[0][0]` is still `wochenSz(60, 127, 1, 1)`.
- `p.SwTab[0][0]` is still `sw1`.
- No messages were shown.
- The beep count is two above the recorded value.